Each GUI test file in the test suite carries its own copy of the same small helpers: finding a named child widget or fail, clicking a named button, finding a named action, and acting on the next modal dialog. The copies have already drifted: some click the centre and some near the left edge, and one modal helper is templated. I want one shared set that every test uses, so fixes happen in one place and the tests behave the same way.

Today the about-box test defines its own `child<T>`, which calls `findChild` and stops with `qFatal` when the name is missing. It also defines an `onNextModal` that queues a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as a `QDialog`, runs the action, and then rejects the dialog if it is still visible, so a failed check cannot leave the modal loop waiting. The setup, item-editor, new-dir, size, wizard and main-window tests repeat the same code with small differences. The main-window `child` takes a `QObject&`. Some `click` versions press at `QPoint(6, height/2)` so that check boxes register the click, while others use the default centre. The item-editor `onNextModal` is templated on the dialog type.

I'll move these helpers into one shared header in the test namespace, and each test will pull in only what it needs with using-declarations. In the about-box test that means `child` and `onNextModal`. The local `text` helper stays because it is specific to this file. Its `QApplication`, `QPointer`, `QTimer` and `<functional>` includes go away once the helpers move. The shared versions have to serve every caller. `child` should take the widest parent type the callers use. The click point should work for check boxes as well as push buttons. `onNextModal` must accept both the plain `QDialog` lambdas and the item editor's typed use. The tests need no new assertions: they should still find the same widgets and still close stray modals when a check fails.